In the Sound dialog, the untitled frames that group the check boxes don't hold a steady margin between their edges and the boxes inside them. The spacing looks cramped or uneven. Each frame should keep exactly 4 pixels of clear space between its edges and the boxes next to them, on every side where a box meets the frame, so the dialog looks consistent.

The SoundDialog groups its check boxes in untitled frames. Some are side by side with a neighbour, so not every side of every box touches a frame edge. The soundCheck box meets the frame at its top and bottom. winCheck and openCheck each start a group and meet the frame at top, left and right. dieCheck and markCheck end their groups and meet it at bottom and left. Right now the padding between these boxes and the frame edges is probably set by default sizer borders or a mix of border values, so the gaps are not a steady 4 pixels. I need to look at how the dialog's sizers add these boxes and set explicit borders so each frame-facing gap comes out to exactly 4.

For the test I want to measure the rendered gap, not read back sizer flags, because sizer flags would not show frame insets that differ by platform. A pixel-scan helper named ClearPixelsBeside seems like the right tool, and it probably lives in game_runner.h, so I'll include that. The test will loop over a table of each box and only the sides that face a frame. That skips the sides between two boxes, where 4 would be the wrong expectation. On a failure it should print the box label and the side.